The "put" command copies only plain PC files into a folder of a partition. A user who wants to move a whole PC folder, with its subfolders and everything inside, has to make each folder by hand with "mkdir" and then put the files one level at a time. Please let "put" take PC folders too, when the user asks with "-r". Each folder should be made on the Atari side with its contents, and the run should report how many files were added and how many folders were made.

Right now put_command reads its options, builds an AddReport and passes the list of PC paths to add_files together with the selection. It then prints "N file(s) added." and the free space line, and it returns EXIT_DONE or EXIT_FAILED. Nothing walks into a PC directory, so a folder argument cannot be added. I want an opt-in "-r" flag. Defaulting to recursion would change what existing calls do.

I am putting the walk in its own add_tree unit rather than growing add_files. At each level it splits the paths into files and folders and hands the files to add_files unchanged, so the name handling, refusals and observer reporting stay the same. For each folder it makes the folder with new_folder, or reuses a folder of that name if one is already there, and then goes into it. The command only has to branch on "-r" and print the new outcome: files added and folders made, each with singular or plural, then the free space line. Failure is any message or failed FATs. "-r" also needs an entry in PUT_OPTIONS and in the usage text. The file_done printer should use lexically_relative so that it doesn't look up the file system for every file in a deep tree.

Edge cases: empty folders, files several clusters long, zero-byte files, and folders three levels deep. A second run into folders that already exist should make no folders, refuse every file as a name in use, return status 1 and leave the image byte-identical. The test should check the "5 files added, 5 folders made." line, check that fsck findings match the baseline, read the files back with mtools, list EMPTY/, and then do the rerun.